When a game sets a render state or texture stage state that the OpenGL D3D8 device cannot carry out, such as texture wrapping through D3DRS_WRAP0 or the D3DTOP_DOTPRODUCT3 colour operation, the output should say so, and say it only once per state. It should not repeat on every draw, and it should not repeat when the game switches the value away and back. This lets a user see which features a game relies on without drowning the log. The GL device test fixture's window and device setup is also wanted by other GL tests, so it should be shared rather than written out again in each.

The GlDeviceTest fixture does everything itself in SetUp. It brings up the SDL video subsystem once. It calls PrepareGlWindowAttributes and keeps a hidden 1x1 OpenGL window open for the whole program, because SDL unloads Mesa with the last GL window and that would hide Mesa's allocations from the leak checker's suppressions. It then creates the test window, wraps it with MakeHwnd, calls Direct3DCreate8OpenGL and CreateDevice with windowed parameters, and dynamic_casts the result to GlDevice. TearDown releases the device and the Direct3D object, expecting each release to reach zero, and frees the HWND and window. Pixel reads the back buffer through ReadBackBuffer.

Other GL-backed tests need the same window, device and read-back steps. Copying them means copying the keep-alive window and its reason too, and that detail is easy to drop. I am moving all of it into one shared test-support object under support, named GlTestDevice. It has an Open(width, height), a Close, a static WindowedParams and a Pixel. The keep-alive window, the zero-refcount checks in teardown and the back-buffer width check all go with it, so their behaviour stays the same. The fixture keeps its window, hwnd, d3d, device and gl members and copies them from the helper after Open. That way none of the existing tests needs to change. Params and Pixel become thin forwards. I wrap Open in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp.

The behaviour I want pinned down is how the device reports states it cannot honour. Reporting at every draw would flood stderr in any real game, because these states usually stay set across many draws. Reporting at Set time is also not enough: a game may set a value and never draw with it, or set it many times between draws. The report has to come when a draw actually uses the state, and each state should be reported once. The device probably needs a per-state record of what it has already reported, and that work sits outside this test file and still needs a look there.

The awkward case is a value that goes away and comes back. If the device reported each time a state changed from a supported value to an unsupported one, toggling would produce repeated lines. So the test draws with WRAP0 set to D3DWRAP_U and COLOROP set to DOTPRODUCT3. It clears WRAP0 and draws, then sets WRAP0 again with COLOROP set to MODULATE and draws. Finally it restores DOTPRODUCT3 and draws. Each unsupported state is active in at least two of these draws, and each goes away and returns at least once.

I capture stderr around the draws and the state changes between them, inside the BeginScene and EndScene pair, using gtest's CaptureStderr. The Clear and the first Set calls happen outside the capture. I count occurrences of "render state 128" and "D3DTSS_COLOROP" and expect exactly one of each. This proves each state is reported once. Matching these substrings ties the test to the message wording for a raw render state number and a named stage state, so the device's messages must use those forms. I print the captured text on failure to make a mismatch easy to read.

The draws use the fixture's FullQuad with opaque white, so the pixel output does not matter here; only the logging does.